When one value in a settings file is hostile, such as an audio setup or state block or theme holding markup, or a state block whose count declares more bytes than it holds, today the whole file is set aside. Every other setting the user had is lost with it. Instead, only the offending value should be left out: the file stays where it is and is written back without that value, still with one line on standard error. A saved file path may legitimately contain any characters, so markup in it should be taken as a name, not refused.

The shared table of hostile settings cases describes each case with a name, a way to place it, the reason text expected on standard error, and flags. For `Case` these are `stateBlockOnly` and `regularFile`. For `Disagreement` they are `editorFile` and `ownFile`, which say whether the case is refused in the editor's file or in the standalone's own file. Every refusal the tests know about ends the same way: the file is moved aside, and the tests check that it is gone and that the copy set aside is what was placed, byte for byte where it is a regular file.

That outcome is too heavy when the whole document parses fine and only one value is out of shape. A self-naming entity in `audioSetup`, a `<?x?>y` inside a value, a `filterState` of "-1." or of "536870912.AAAA", a state block held as text rather than in `val`, and an audio setup with a million-digit channel mask are all single values. Dropping the theme, help flag and last state file over one of them loses the user's settings for no reason. The line on standard error stays one line and keeps its reason. What changes is what happens to the file.

I am adding a `oneValue` flag to both structs, defaulting to false, and setting it on those value-shaped cases and on the two cases of text then an element. I am not dropping the old behaviour. Cases that break the document itself (not UTF-8, another root, a pipe or link, deep nesting) must still set the file aside unchanged. One flag per case lets the tests branch without guessing from the reason text. I am also widening the comments on `editorFile` and `ownFile` to "refused (or its value left out)", so the two existing flags keep their meaning.

A path may be named anything, so markup in `lastStateFile` is just a name. That has two knock-on effects in the table. The case "a value holding <?x?>y" used `lastStateFile` to reach the own file, so it now also carries an `audioSetup` with the same text, and the own file still meets a hostile value. The case "text then an element in val" pairs `theme` with `lastStateFile`. In the own file, `theme` is not a key of that file and is written back without it, and `lastStateFile` is now accepted, so `ownFile` becomes false there. The editor file still leaves the theme value out, so `editorFile` stays true and the case gains `oneValue`.

The consumers have to follow. The properties file check test should, for a one-value case, expect the file still in place. It should expect a previously set-aside file to be left untouched, so an "older" copy survives. The file's bytes should equal their canonical form with nothing more to leave out, and neither `filterState` nor `audioSetup` should remain. What the framework reads should match what our reader reads. The state-block test should count left-out values (none for the editor's keys, one for the block keys) rather than compare refusal reasons. The hosted test should expect a set-aside copy only where `editorFile && ! oneValue`. The user settings and standalone tests need the same split.

A test should pin down three things. One line is still written for a one-value case. The file is rewritten once, so a second read says nothing. And the framework's own later save reads back the same values. That last part matters because the framework parses markup-looking values at save, which is why these values must not survive the rewrite.